When a user comes back to an online table, or joins a game already under way, they watch the game so far from their own seat. Until they actually sit down, that seat's plate shows whoever holds the seat. It should name the user instead, so they can tell which seat is theirs.

Right now `redessineCartes` takes each occupied plate's name from `siege.joueur->options_.getNomAffiche()`. During a catch-up, the local seat (`joueurLocal_`) is still held by a remote player (`distant_` non-zero), so the plate at the bottom names that player. The scene has no idea what the user is called until they are seated. I'll have the scene keep the user's name in a member, set through a new setter. When that name changes, the setter redraws the plates, using the current game's trump if there is a game and 0 if there isn't. The setter returns early when the name is the same, so nothing is redrawn for no reason.

The override applies only when three things hold: the seat is the local one, the name is non-empty, and the occupant is remote. Once a player of this machine sits there, its own record speaks again. Setting an empty name puts the old behaviour back, which is what a new session needs. Because the override happens before the second-display check against `tr("Vous")`, that check still compares against the final name. A test should pin down three things. During a catch-up the local plate shows the given name while the other plates show their own players. Once seated, the plate shows the player's own name. After the name is cleared, the plate shows the remote player again.